On Windows systems that lack the interface font the application asks for, such as trimmed images or Wine, Qt falls back to whatever face happens to come first. On one such system a math font left line-edit text invisible. The till's screens should instead be drawn in an installed font that covers Vietnamese.

Today the Windows host prepares windows and watches for theme changes. It never checks that the family named by QApplication::font() actually resolves. When the named family is missing, QFontInfo reports some other family, and nothing steers it to a usable one. I want a small step, run in main right after the app icon is set and before appMain, that compares the requested family with what QFontInfo resolves. If they differ, it picks the first installed entry from a short list of families known to cover Vietnamese, then sets that as the application font. The decision goes into a pure function over the requested name, the resolved name and the list from QFontDatabase::families(), so it can be tested without a real font setup.

The comparisons are case-insensitive. If the request is met, or none of the listed families is installed, the font is left alone rather than forced onto something worse. On other platforms the font configuration already picks a family, so the call there does nothing. Tests should pin down several cases: a matching request yields nothing, a mismatch yields the first installed family in list order, installed names match regardless of case, and an empty match yields nothing.